The message log cannot be kept: once the client closes, the conversation is lost, and there is no way to save it as text or as a web page that still shows the faces. Private lines look like ordinary lines. A notice about a file the client just wrote, such as a snapshot, shows the path as plain text with nothing to click. The log has no name or description for a screen reader. The log should be saveable from its context menu, with a notice on success or failure. Private lines should stand out, file notices should link to their file, and the log should be labelled.

Today the message log's context menu offers only the detail switch. `OnChatPacket` takes raw bytes and decodes a `proto::ChatLine`. It drops a line whose declared length is zero or runs past the payload, and logs that drop. `AddSystemText` also decodes its own packet. Lookups go through `cb_->request` with request codes and hand-built structs such as `FindUserRequest`. So the log widget knows the wire format, and every call to the callback repeats the same plumbing. I am moving the decoding out. The interface now takes an `IncomingChatLine` already read by the session, and a plain string for system text. The log only formats and shows. The length check and its log message must live wherever the session now decodes type 1002, and I still need to confirm that it really does. Calls to the callback go through the `req::` helpers (`FindUser`, `OutputMuted`), as the chat dialog also does.

Saving needs two forms. For plain text I walk the document's blocks and fragments. An image fragment becomes the face marker, repeated by the fragment's length, because adjacent identical images can merge into one fragment. A newline goes between blocks but not after the last one. For HTML I start from `toHtml()`, but the faces are `face:N` resources, and a saved file cannot resolve those. I replace each `src="face:N"` with a PNG data URL taken from the document's own resource, so the page opens anywhere. The resource may be stored as a QImage or as a QPixmap, so I try both. The other way would be to copy the faces folder next to the file. That leaves a file and a folder that must travel together, so embedding wins.

Writing goes through QSaveFile. A failed open, a short write or a failed commit all return false, and a crash mid-write never leaves a truncated log behind. `SaveAs` asks `choose_file` for a path. An empty answer means the user cancelled, so nothing is saved and no notice appears. Otherwise a notice reports success or failure with the path. `choose_file` is a std::function so a test can answer in place of the modal file dialog. The default answer opens the dialog in the documents folder with a time-stamped name and the right extension.

For file notices I add `AddFileNoticeLine`. It writes the stamp and the text, then inserts the path as an anchor to `QUrl::fromLocalFile`, with link colour, underline and the path as tool tip. It then appends an empty run in the notice format to close the paragraph, so the next line does not inherit the link format. Only paths the client wrote itself get links; a peer's text never becomes a clickable local path. The interface gets a default implementation that falls back to a plain notice, so other implementers keep compiling. A private line gets the private label in front of its header and its own header colour. That colour constant has to exist alongside the other colours.

Beyond this file, the header needs the new actions, methods and hook. The session has to build `IncomingChatLine` and call the new signatures. The chat texts need the new strings: menu entries, save title and filters, file name pattern, saved and failed messages, face marker, private label, log name and description. The log also gets an accessible name, a description and a tool tip. The includes change: `FaceLibrary` moves to controls, and `protocol.h` and `logging.h` are no longer needed here.

A test should check several things. `PlainLog` turns faces into markers and puts a newline only between blocks. `HtmlLog` contains no `face:` source and does contain a PNG data URL. `SaveLog` to an unwritable path returns false. `SaveAs` with an empty `choose_file` answer adds no notice, while a real path adds the saved notice. A private line's header starts with the private label. `AddFileNoticeLine` produces an anchor whose href is the file URL.